The synchronous-wait tests are split into small cases that each build their own socket and wait out their own time-out, so the suite grows slower and more repetitive than it needs to be. I want them folded together, with each behaviour still checked.

Right now SynchronizeClearsTheFlagFirst is its own test. It builds a fresh TWSocket, sets a 20 ms time-out, calls Synchronize with a done flag that starts as true, and expects WSocketWaitTimedOut with the flag cleared. TimeOutAndQuitMessageEndTheWait already has a socket with SetTimeout(50). It has just timed out in WaitUntilReady and is asserted not Terminated. So it can serve for the Synchronize check as well, and the extra construction and separate wait go away. The same folding is happening in the other suites. Near-duplicate cases become loops or extra steps inside one test.

The edge case is that the second wait runs on a socket that has already timed out once. It only makes sense if that socket is still usable, and the existing EXPECT_FALSE(socket.Terminated()) just before it shows that. The merged check must still show that Synchronize clears the flag before waiting. So done starts true, the result must be WSocketWaitTimedOut, and done must end false. I'll attach "the flag is cleared first" as the failure message so the intent survives the loss of the test's name.